The wait for the real sound library's streams to close their devices is set to ten seconds in two places: in the test program's unload path and in the bench runner's panel close. The two values can drift apart. The timeout should come from a single value owned by the host model, so that close and reload always wait the same time.

Today the test program has its own constant, sound_threads_end_ms, set to 10000. It comes with a comment explaining that a busy Wine has taken most of a second to open a device. It passes that value to await_sound_library_gone in unload_all. The bench runner separately defines close_timeout_ms, also 10000, and passes it to Host::close. Both mean the same thing, how long the library's streams get to close their devices and leave, but nothing ties them together. I'm putting the value on Host as a public static constexpr, streams_end_ms. It belongs with the comment on close, which already describes this wait. I'm also giving close that value as its default argument, so the runner can just call close().

Here, unload_all will use hostmodel::Host::streams_end_ms. The local constant goes away, but poll_ms stays because it is still needed for polling. Its comment gets folded onto that one line. The runner's error message still reports the wait in seconds, now computed from the shared value. The behaviour stays the same with ten seconds everywhere, so a test only needs to confirm that unload and close still wait and report as before.